When a browser page closes its WebSocket, the server often logs a spurious "WebSocket hatası" warning. Browsers send a close frame and then drop TLS without a close_notify. A closing handshake that completed cleanly should end the connection quietly, with no error logged.

Today handle_connection loops on ws.async_read and returns silently only when the error is websocket::error::closed. Every other error is logged as a warning through LOG_WARN. A browser sends its close frame, and Beast answers it, but the browser then tears down the TLS stream without close_notify. The read can then come back with a transport or TLS error instead of error::closed, so a normal goodbye shows up as a warning.

I want to know whether the peer's close frame really arrived. I can register a control_callback on the stream that sets a close_received flag when it sees frame_type::close. If the read then fails for any reason after that flag is set, the loop treats it as a clean shutdown. I track the actual close frame because whitelisting specific TLS error codes such as stream_truncated would also silence real truncations that never had a close handshake. The callback captures the flag by reference, and the flag lives in the coroutine frame for the whole loop. A test should show that a close frame followed by an abrupt TLS drop logs nothing, and that a drop with no close frame still logs the warning.